Listing every stored entry of one kind from the key manager is slow: each page is fetched only after the caller has finished with the previous one, so the caller waits on the network between pages. Listing should overlap fetching with handling, and it should say clearly what order entries arrive in.

Today list_kind hands entries to the each callback a page at a time as they arrive, and the comment promises nothing about order or about how the next page is fetched. That implies strict alternation: fetch a page, run each on its entries, then fetch the next. On a large store the round trip per page adds up, and callers spend much of their time idle. I want to start reading the next page while each is still working on the current one. The reply stream on the current connection is probably busy, so that read goes over a connection of its own. I'm keeping the callback signature and the damage out-parameter as they are, so existing callers need not change.

Because each still sees entries in sequence, I can state name order as part of the contract, assuming the key manager pages by name. That should be confirmed in the implementation. The cases to handle are an empty kind, a single page, and an error on the prefetch connection, which must reach the WorkflowResult rather than being lost. Tests should pin down name order across page boundaries, that no entries are duplicated or dropped, and that damage is still reported.